The team keeps a second list of common English words, one line per sense, ordered from the most frequent sense to narrower ones. The converter has no way to take that list in. It can only take the team's translation list, whose every line is reversed into a Persian entry's sense. If we fed it the common-words list, narrow senses would give Persian words English meanings they don't have. We want that list read as an optional input. Every line should become an English sense, but only a headword's first line per part of speech should be reversed into Persian.

Today main() maps a fixed set of flags onto SourcePaths: --sources, --team, --wordnet, --english-words and --colloquial, with --out handled on its own. The usage text and the header comment list those same flags. readSources reads the optional team list when a path is given. convert calls readTranslationList once for it, and that call reverses every translation into a Persian sense. That is fine for a plain translation list. For a frequency-ordered list it is wrong: "argue {v} (to give evidence of) :: نشان دادن" would give نشان دادن the meaning "argue". I am not reusing --team for this, because it needs different reversing. So I add a separate optional path: a coreList in SourcePaths and SourceTexts, read the same way as teamList and empty when absent. I also add a Reverse mode on readTranslationList, with Every as today's behaviour and FirstSense for the new list.

FirstSense keys on headword plus the part-of-speech tag. A second verb line for "argue" is then not reversed, but the first noun line for "argue" still is. Skipped lines should still be added as English senses, and each skip should be counted in the report as a drop. The option table, the usage message and the header comment all need --core. A unit test should read a small list in both modes and compare the Persian headwords while checking that the English sense count is unchanged. The tool test should pass --core with its own file.